When an export has more rows than a Lotus 1-2-3 worksheet can hold, the refusal message ends with "(split it with RowsPerFile)". That names a setting users may not know or be able to find. The hint should instead give plain advice: split the export into files with fewer rows.

Today TKVExportToWKS::WriteDimensions counts the header, the data rows and the footer. If that count is greater than MaxRows, it throws an exception naming the target, the format, the limit and the rows needed, and appends "(split it with RowsPerFile)". The advice is right, but it points at an identifier rather than at what the user should actually do. I will keep the check and the rest of the message as they are and change only the parenthetical to "(split it into files of fewer rows)". The column-limit message carries no such hint, so it needs nothing. Other exporters or docs that repeat the old wording still need a look.

The test WhatAFormatCannotHoldIsRefusedAndNoFileIsLeft compares the exact text, so its Lotus case has to change at the same time. It should still pin the whole message for "t.wk1" at 8193 rows against the 8192 limit, and confirm that no file is left in the refused directory.